The translation tests have grown cases that repeat what other cases already prove. Examples are the full look-up query with date literals, the non-date column compared with empty text, the read-back of a working table, and a separate test of temporary table names. Each loop also declares a named helper struct that nothing else uses. I want the file trimmed so that every remaining case still adds something, and the small table-driven tests written in one consistent, compact style. The suite should stay quick to read and cover the same behaviour.

The file drives most of its checks through the `translationCases` table. Each entry has a name, a SQL Server statement, and two expected translations, and the table feeds the parameterised `TranslationTest`. A few standalone tests follow. `DateColumnsOfCreateTable` and `SqlLiteral` each declare a local `struct Case`, fill an array of it and loop with `const Case&`. `TemporaryTableName` makes three direct checks on `host::temporaryTableName`. These work, but several of them repeat what is already pinned elsewhere, and the named struct is boilerplate used exactly once.

I check each candidate against what stays. The "look-up by key with date literals" case turns `'20240301'` into `'2024-03-01 00:00:00'` and `''` into `'1900-01-01 00:00:00'`, and it leaves `LI10_DEPOS_MG58 = ''` alone. The insert case above it already shows those same literal values for the same columns. The UPDATE case with date columns in SET and WHERE probably covers the comparison form. "A non-date column compared with the empty text stays" is then only the negative half of that look-up, and the retained cases probably cover it too. "Working table read back" and the `TemporaryTableName` test both exercise the `##`-to-`tmp_` mapping. That mapping probably also shows up wherever working tables get created and read through a backend, because those backend tests use `##LISVEN_...` names directly. The `#LOCAL` to `tmpl_LOCAL` branch is the one thing I need to confirm is still reached somewhere before I drop that test. If it isn't, I keep a single case for it.

For the struct tidy-up I could keep the named `Case` and only add `const`. An anonymous `const struct { ... } cases[]` with `for (const auto& c : cases)` says the same thing with less noise. It also matches how the neighbouring storage and backend tests are being written, so the project ends up with one idiom for small table-driven loops. The members, the initialisers and the `SCOPED_TRACE` calls stay exactly as they are. Only the type's name goes away, and `auto` deduces the unnamed type without trouble.

There is one edge case in the parameterised suite. `INSTANTIATE_TEST_SUITE_P` names each instance `"case" + std::to_string(param.index)`, so removing entries renumbers every case after them. Names in test reports change, and any filter or history keyed on those numbers breaks. That is acceptable for a cleanup, but I will mention it to whoever reads the CI output. The case descriptions carry the meaning anyway.

The other test files get similar trims, and those have to land together with this one. The demo database tests lose the VAT-rate and re-creation tests. The storage statement tests lose their section comments and the named `CommissionCase`, and they build `NewWorkingRow` with aggregate initialisation. The backend test folds the working-table column check into a test that also inserts a loader row. I should check that `runtime/errors.h` really has no remaining user in the storage test before I drop that include.

No production code changes, so the test for this work is the suite itself. Every surviving translation case must still pass on both expected outputs. `dateColumnsOfCreateTable` must still find the date types and ignore the SELECT and INSERT decoys. `quotedSqlText` and `escapeSqlText` must still double every quote, including the injection-shaped string. After the removals I will grep the remaining tests for `##`, `#` and `tmp_` to confirm the temporary-name mapping is still exercised.